Pressing つぶやく (or Ctrl+Enter) in the posting dialog holds everything until the server answers: the dialog and the main window stop repainting, and nothing else runs while a slow server thinks. The user also cannot give up on a hanging post. Posting should return at once. The dialog stays open with its text while the request runs. A 2xx answer then closes it, and a failure shows its reason. Closing the dialog mid-post by キャンセル, Esc or the close box should end the request immediately and keep the text. The status line should then say the post may still have reached the server.

Right now the test fixture's Post() only clicks btnTwitt, and every check after it expects the dialog to be closed or the failure lines to be in the status trace already. The Ctrl+Enter test and the two tests against the local service do the same. So the click handler does not return until the outcome is known. The post functions hand back a TPostOutcome directly, which means the client waits inside the handler. That is the cause: the wait sits in the GUI's own call stack, so timers, painting and the rotation strip all stall for as long as the server takes.

The client side is turning event-driven. THttpCli gets a Start that returns at once and a Finished report that comes later from the loop. I want the dialog to use that rather than the blocking wait. I could keep the old wait and spin processEvents inside the click handler, which would fix the painting. But it leaves a nested loop in which the user can press つぶやく again, press キャンセル, or close the dialog while the handler is still on the stack, and unwinding from that is fragile. Starting the request, returning, and reacting to the outcome in a slot keeps one loop and makes closing mid-post an ordinary event.

For that, the dialog needs state saying a post is under way. Tests also need a way to ask for it, so the dialog gets a Posting() query. Every test that used to assume a synchronous post now waits in the loop until Posting() is false, bounded at 10 s. The fixture's Post() does this itself, so most tests stay unchanged. The Ctrl+Enter test and the local-service tests get the wait written inline.

The edge cases I care about:
- A second press during a slow request must still be refused and must leave the first one alone; the existing test covers this.
- When the outcome arrives, a 2xx answer clears the text and closes the dialog. A failure keeps the dialog and the text, and the status lines stay exactly as before, for example "Post Failed ! StatusCode   = 503" followed by "ReasonPhrase = Service Unavailable".
- Closing while posting has three routes: キャンセル, Esc, and the close box. All three must abort the request so the server sees its socket close. They must also leave the dialog Rejected and hidden with the text intact, and add the single line "投稿を中止しました。サーバーには届いている可能性があります".
- An outcome that comes in after the abort must not be delivered.
- After an abort, the next press must post again, with whatever text is in the box.

The new tests pin this down. In one, a scripted server delays 600 ms before answering. Right after the click the dialog must report Posting, still be visible and still hold its text, and a 20 ms QTimer must tick at least 10 times before the outcome lands. Both the 200 reply and the 503 reply are run. The other test loops over the three ways of closing against a server that waits for close. It checks that the dialog stops posting synchronously inside the close call, and that the server's connection finishes within 2 s. It ends with a normal post whose body carries the last kept draft.

I also fix a layout test comment to say the dialog's own font rather than the design's. The window-side tests for favourites and repeats, and the service tests now calling the waiting wrappers, move along with this but belong to other files.